An MP3 whose leading ID3v2 tag states a size that runs into the audio, but not past the end of the file, is handled poorly. libsndfile and libmpg123 both skip the tag's declared size, so the start of the audio is silently dropped and nothing reports it. Only a size past the end of the file is recognised today. The wanted outcome is that such files keep all of their audio and keep the tag's readable frames. The report should also list, in both the console output and the JSON report, that the tag's size covers MPEG audio and from which byte.

Today `extentOf` only looks at one kind of size damage. When `completeTagSize()` exceeds the file length, it sets `sizePastEnd` and asks TagLib for the next frame after the frames it could read. `InputFile::open` acts on that only when `sf_open` fails outright. A tag whose size is 20000 bytes too large, but still inside the file, is different. `sf_open` succeeds and reports MPEG, libsndfile quietly starts 20000 bytes into the audio, and `describe()` says nothing. The tag end used for the unread-bytes accounting is also the declared size, so those audio bytes would count as tag contents.

The cause is that both libraries trust the declared size. I cannot fix that inside them, so I find where the audio really starts and open a window from there, as the past-end case already does. The hard part is deciding when a frame found inside the declared size is real audio. Padding, a picture or other frame data can contain bytes that look like an MPEG sync word. If I always moved to the first sync TagLib finds after the frames it read, a healthy file with odd padding could lose its tag tail or gain noise. So I accept a candidate only if libmpg123, opened with `MPG123_NO_RESYNC` on a window starting there, reads frame after frame until `MPG123_DONE`. A stray sync word inside tag data will almost never chain into a full run to the end of the file. I also only check when the header's size counts file bytes (`countsFileBytes`) and when TagLib's frames end before the declared size. If the found offset is at or beyond the declared size, nothing changes, so ordinary padded tags are left alone.

Edge cases need care. A file with an ID3v1 or APE tag at the end still has to reach `MPG123_DONE` in the run check. I believe libmpg123 copes with trailing tags, but that needs a look, because otherwise a tag over the audio followed by a trailer would go undetected. A footer flag no longer matters once `audioStart` is known, because the tag's end becomes `audioStart` whenever it is set. It falls back to the file size for past-end tags, and otherwise to the declared size minus the footer.

`InputFile::open` now has to consult `id3v2Extent` also when `sf_open` succeeded with `SF_FORMAT_MPEG`. When a window replaces the first handle, that handle must be closed, and the same applies on the early error return. `sf_strerror(nullptr)` needs to be captured right after the first open, before later calls overwrite it. The final "cannot read it" path then covers both the refused file and a failed virtual open.

`Id3v2Extent` gains `sizeOverAudio`, and `audioStart` now means "where the audio starts when the tag's size hides it" in both cases. The header comment should say that. `describe()` adds an entry naming the declared size and the audio's start byte.

In the test, I build the damaged file by writing a synchsafe size of `tag.size() - 10 + 20000` into the header. The expected left-out text is then computed: declared size `tag.size() + 20000`, audio from byte `tag.size()`. That means `Row::leftOut` can no longer be a `const char*` literal. It becomes a `std::string` where empty means nothing was left out, and the rows that used `nullptr` pass `{}`. The row should check that the title, cover, `CHAP` and `CTOC` frames survive, and that the message appears in the console output and in the JSON `left_out` array. The test's name implies the audio must survive too.